When an angular meter's position changes several times before the widget repaints, as back-to-back packets cause, a stale needle can be left drawn at an older position. Each repaint should clear every needle image actually on screen, so the display always matches a full paint.

Today setPosition takes needleBounds() before changing position_, then asks for an update of that rectangle joined with the new bounds. That "before" is the last position set, not the last position painted. If two or more moves land between paints, the widget schedules updates for the intermediate positions. The needle that is still on screen, from the last paint, may lie outside every rectangle requested, so its image survives. The same flaw exists in Meter::setPosition, so both get the same fix. I want to remember what was actually painted and combine it with where the needle is going. A small MovingPartArea member does this. paintEvent reports needleBounds() to it after painting, and setPosition asks it for the area to repaint, skipping update() when that area is empty.

I don't simply fall back to a full update on every move. That would throw away the partial-repaint saving the comment describes. The empty case probably covers a widget that has never been painted, but I still need to check what moved() returns then. The shared checkPartialRepaints helper should gain a step that makes several setPosition calls without waiting, returns to the first value, waits for a paint, and then compares what is shown against a fresh render.